The production tests for the report-counter jobs have many lines that run well past the project's column limit. These include the SQLite store and statement setup, the regex loop that collects Q-numbers, the report path built in `Outputs`, the print-date `snprintf`, and several `EXPECT_*` assertions with long streamed messages. This makes the file awkward to read and review next to code that keeps to the project's formatter style. Bring this test file into line with that formatting so it reads like the rest of the code. Every test must check exactly what it checks today.

This test file drives the `halvex` binary with a script, then inspects what it produced. It opens `reportcounter.db` read-only through `SqliteDb` and `SqliteStatement` to find the newest job and its state. It collects `Q`-numbers from PDF text with a `std::sregex_iterator` loop. It builds the report key from the home folder, the job id and `job.substr(0, 8)` in `Outputs`, and compares PDF text against an expected print date and sign-in lines. The logic is fine. The problem is purely layout: many statements sit on one long line that runs past the column limit the rest of the project is formatted to.

I treat this as a mechanical reformat under the project's formatter settings, not a rewrite. I could introduce local variables to shorten expressions, for example pulling the repeated `"/INSP12" + job + job.substr(0, 8) + "0001"` construction into a helper, since it appears in both `Outputs` and the sign-in test. But that would change the shape of the code and invite review of logic nobody asked to touch. Breaking at argument lists and before `<<` keeps each statement identical in meaning. It also lets the formatter keep the file stable on later runs.

A few spots need care. The `EXPECT_NE` on the print date contains the Chinese literal `"制表日期: "`. Wide characters affect where the formatter decides to wrap, so the streamed `dayFirst << "\n" << pdf` tail ends up aligned oddly under the preceding operator. That looks unusual, but it is still the same expression, and I would rather accept the formatter's output than hand-tune it and have it reverted. The regex `"\\b(Q[0-9]{5})\\b"` and every SQL string must stay byte-for-byte the same. I only wrap around them, never inside them, so no literal gets split or re-escaped. The `snprintf` date format `"%02d/%02d/%04d"` likewise stays untouched. Only its argument list wraps.

Other sources touched by the same formatting pass follow the same rule. These include the store's `kJobColumns` list and `INSERT INTO jobs` statement, and the report text table with its `TextId` enum. The test helper with `PdfText` is reformatted too. Where a long SQL string is split across adjacent literals, the concatenated result has to be identical, including the spaces at the boundaries. Otherwise a column list could silently fuse two names. Some existing long lines elsewhere, such as the chained `Bind` calls, are probably left as they are, so I should not assume the whole project is now within the limit.

Nothing here changes control flow. The early `return {}` when `s.Step()` finds no row stays as it is. So do the `ASSERT_FALSE(job.empty())` guard and the check that no `insp12s-` working files remain in the temp folder. The streamed failure messages, such as "its working files are gone", must stay attached to the same assertions, because they are the diagnostics a failing run prints.

For verification, no new test is needed, since behaviour must not move. The existing suite should pass unchanged. In particular, `ThePrintDateTypeAndTheSignInLinesReachTheReport` should still find today's day-first date after "制表日期: " and "检验员：" on page one. `ADirectQueryWritesItsReportInTheClient` should still match the expected numbers for the `S201-000`..`S202-999` range. Running the formatter a second time should produce no further changes.